When a record file grows on save and the program is killed partway through the write, the file can end up with its header and record count already updated but with the new records missing from disk. On the next load the game sees a count that promises records the file does not hold. A save interrupted at any point should leave a file whose header and count describe only records that are actually there.

Today BinaryImage::Save opens the file in place, or creates it if it does not exist, and writes the whole image from offset 0 in one pass. It then shrinks the file if the file on disk is longer than the image. Writing front to back means the header and count at the start go out before the appended records at the end. An interrupted write therefore leaves a new header over old-length contents. I don't want to fall back to writing a twin and renaming it, because the existing comment notes that a rename makes the file system flush on every save.

My plan is to measure the old length first, by seeking to the end and reading tellp. The part of the image beyond that length is written first and flushed. Only after that is the first part, up to min(old length, image size), written from offset 0. If the cut lands after the tail write, the file holds the old header and count over the old records plus some trailing bytes those fields don't refer to, and that is harmless. Taking the old length from tellp also lets me drop the later fs::file_size call when deciding whether to resize_file. The file is shortened only when the old length exceeds the image. A new or empty file reports 0, so the whole image goes through the tail branch, written from offset 0, and the write of the first part is skipped. tellp may report -1 on failure, so I clamp that to 0.

Tests should check three things: growing, shrinking and same-size saves each produce exactly the image's bytes, and a fresh file gets created. A direct-to-disk Save on DecisionFileImage would help tests lay out the starting files. Any performance check probably belongs in a benchmark next to the daily step, because the save now does an extra seek and flush.